The automated signalman sends "train out of section" to a neighbouring box too early. It only looks at whether the sections covered by the block rules are clear. A train that is still coming up to our home signal, such as a light engine approaching the Hollowmer home, occupies none of those sections, so the bell is rung while the train is still short of the signal. The signalman should wait until the train from each box has actually passed our home signal before giving out of section.

Right now, RingAbout rings BellTrainOut for the box's offered train once four things hold: BoxOfferedTrain[box] is set, the train's state is at least TrainRunning, RegToosSent is still NoTime, and ToosAllowed agrees. By the time that path runs, the sections the block logic checks (probably NearSectionSignal and PastSectionSignal) are clear. But apart from box 2's sections 25–27, which are in PastSectionSignal[2], the track between the neighbouring box and our home signal is not in PastSectionSignal, so a train still on that approach looks as if it has cleared.

I'll add a per-box table of the sections that lie before our home signal: 29–31 for box 1, 27/26/25 for box 2, 1/43/2 for box 3 and 4/5 for box 4. Out of section is then held off while the train's HeadSection is in that box's list, tested with the existing ListHolds helper. I'd rather not widen PastSectionSignal, because that would probably change other block decisions that rely on it. Checking only the head section is enough, since out of section is about the train having passed the signal. I still need to confirm that the approach section numbers match the real layout and that HeadSection returns a value ListHolds handles for a train that is running. A test should put a light engine on the Hollowmer approach and check that no BellTrainOut is rung until its head is past the home signal, and that it is rung once the head has passed.